When an open-orders snapshot request fails partway, the next snapshot can come back with the wrong orders. The failure may be a timeout while TWS is still sending the reply, or an order in the reply that cannot be parsed. The orders left over from the broken reply can arrive later and be mixed into a later request's result. Each later collection should hold only the orders from the reply to its own request, whatever the failed one left behind. Without that, order rows can show orders TWS no longer lists, or miss ones it does.

Today collect_open_orders_until sends request 16 and reads OpenOrder and OrderStatus frames until OpenOrderEnd or the deadline. When it gives up early, frames from that reply can still be on the wire or queued: the ones after a hold, or the ones after the cut-off order. The next call probably reads those stale frames as its own, so the first reply's orders show up in the second snapshot. Probably the same happens to the positions collection (request 61), so both paths need the fix.

I want each collection to skip anything from an earlier request and take only what comes after its own request. I could drain the wire until a stale OpenOrderEnd arrives. That fails when the earlier end never comes, and it also stalls the next call. It is better to tag the request and drop what came before it. For the snapshot merge, OrderBook::take_snapshot needs the point when the snapshot was asked for, probably a copies_taken() count, so that stale copies can't override newer stream state. The OrderBook tests change to pass that point.

The test runs two failure shapes. One is a first reply that stalls on a held gate with order 2 still to come. The other is a first reply with a frame cut to 20 fields. The first bounded call (300ms) must fail. Then I open the gate. Two later calls must each return exactly order 9, the reply to their own request. The second call checks that the leftovers are not merely pushed back one call.